The CLI verify command treats a short table file as if everything past its end were zero. Verifying a pager that was written from such a file therefore fails, even though the pager holds exactly what the file describes. Verify should fill the missing bytes the same way write and the window do, so that it agrees with them.

Today runVerify starts from a default-constructed ConfigImage, and LoadTableFile then overlays the file's bytes onto it. A short table file only defines its first bytes, so every byte after that stays at whatever the default image holds. It probably comes out zero, which would include the capcodes that lie beyond the short form. The write command is being changed to start from StartupImage(), the image the program holds just after it starts. Verify has to start from the same base, or it compares a pager against zeros that were never written. That is why I seed image from StartupImage() instead of teaching verify to compare only the file's length. Comparing only part of the image would bring in a second notion of what a table defines.

Full-length files are unaffected, because they overwrite every byte anyway. I need to include core/default_image.h. The test writes the first 3456 bytes of a table as a short file. It builds a pager memory that holds what File > Open would make of that file in a freshly started program. It then checks that verify against that memory exits 0 and prints "Verify Success!".